Keys pressed while one of the split dialog's refusal boxes is up are checked only in the split dialog's own tests, which also set up their own refused directory and box to do it. That coverage belongs with the shared split/combine table, next to the other box-up scenarios. The check should confirm three things: Tab still moves the focus, Space on OK raises exactly one more box, and no key is filtered more deeply than expected. The box helper should also stop carrying enabled-state fields that only one caller reads, so callers check those states themselves.

Today `ExpectRefusal` reads two flags off the `TBox` that `TDrive::Box` returns. `DialogEnabledMeanwhile` is recorded before the box is answered. `HostEnabledAfter` is recorded after the closing and a `Sync`. Both are special to this one caller. `Box` already takes a `meanwhile` callback and runs it while the box is up, so the dialog's enabled state can be captured there by a lambda. The host's state after closing can be read directly once `Box` returns, since `Box` has already synced by then. So I drop both fields from `TBox` and from `Box`, and the assertions move into `ExpectRefusal`, with a note on the "while the box is up" case.

The keys-under-a-box check lives in the split dialog's test file. It uses a `WH_MSGFILTER` probe and opens its own refused directory. The shared closing test here already opens the split's refusal box in runs 0–4 with the host enabled, and one of those runs closes it with Esc. That is the natural place for the key presses. It saves a separate setup, and it lets the final Esc, already part of the closing scenarios, be counted by the same probe. So the key presses run only when the dialog is Split, the box is up, the way is Esc and `run < 5`.

The probe needs global state, because a hook procedure has no context pointer. It holds the dialog, the hook handle, the current nesting depth, the deepest depth seen and a count of `WM_KEYDOWN` calls under `MSGF_DIALOGBOX` for the dialog or its children. Depth goes up around `CallNextHookEx` and back down after it, so nesting shows up as depth 2. I install the hook on `t.Main` only after the box is up. Filters chain newest first, so the probe then runs before the dialog's own filter and sees every call before the dialog's filter does.

The sequence is as follows. First I focus the target field, post Tab, sync, and expect the focus in the target-size combo or its edit child. Then I focus OK and post Space. The target is still missing, so exactly two boxes should be up, not three. Under that second box, Tab in the target field should still reach the combo. After that I answer every box except the original, and wait until only one is left. This leaves the test's own Esc to close the original box as before.

The counts are the heart of it. Tab, Space and the closing Esc each pass the probe twice: once from the box's message loop and once from the dialog's key handling. The Tab under the second box passes only once, because that box's filter was installed after the probe and so comes before it. That makes seven key-downs, with a deepest nesting of 2. I unhook after the run, guarding against a null hook in case the `ASSERT_NE` on the hook failed. The header comment of the file and of the closing test should both mention the keys.

Other pieces change alongside this. The split test file loses this test and its folder-chooser test, which probably moves to another test program. That file's header then points to where each now lives, and it stops including `algorithm` and `shlobj.h`, while this file gains `algorithm` for `std::max`. The OLE setup the folder chooser needs moves out of a global gtest environment in the shared UI helpers and into the first `TUi` construction. That way, probably, any test program that drives dialogs gets it for as long as it runs.